Cleaning a log line, where unsafe and non-printable bytes become "_", runs on every line of every log, and it currently looks at each byte one at a time through a lookup table. Almost every line has nothing to replace, so most of that work is wasted. On x86 builds the cleaning should be much cheaper for ordinary clean lines. The result must stay exactly the same for every byte value, in every position of the line, and in both high-byte modes, whether bytes above 127 are kept or replaced.

Today replaceNonPrintableChars picks one of two 256-entry tables. kReplacedAsciiBytes is used when high bytes are kept, and kReplacedBytes when they are replaced. It then walks the text byte by byte and writes "_" wherever the table says so. A table is built by replacedBytes. It marks bytes below 32, 127, bytes above 127 in the replacing mode, and the nine characters backslash, ampersand, double quote, plus, hash, equals, percent, less-than and greater-than. The comment says every log line passes through this. A data-dependent table load per byte is also hard for a compiler to vectorize on its own, so the loop probably stays scalar.

Clean lines are the common case, so the useful step is to decide quickly that a stretch has nothing to replace. With SSE2 I can test sixteen bytes per step. Bytes up to 31 show up as those where an unsigned min with 31 equals the byte itself. DEL needs one equality compare. For high bytes I use a signed less-than against a per-mode vector. That vector is zero when they are replaced, so anything above 127, being negative, matches. It is -128 when they are kept, and nothing is below that. The nine special characters need one equality compare each. If the movemask of the combined result is nonzero, I walk that block with the existing table. The table stays the only judge of what gets replaced, and the vector test only filters. So the vector test can never decide differently from the table, as long as it flags every byte the table would replace.

I prefer this to a pshufb nibble lookup because it needs only SSE2, which x86-64 builds have by default. It is also easy to check against the table's definition. To stop the nine compares from drifting away from the table, I move the special characters into one array, kSpecialBytes. Both replacedBytes and the vector code read from it, and a static_assert ties its size to the nine compares the vector path writes out.

Lengths need care. The vector path runs only when the size is at least 16. Instead of a scalar tail, the last block is loaded at size minus 16, so it may overlap the block before it. Bytes already turned into "_" are harmless on a second pass, because "_" is never replaced. The loop advances by min(at + 16, size - 16) and returns once it has handled the block at size - 16. An exactly 16-byte line is therefore one block, and a 17-byte line is two overlapping blocks. Lines shorter than 16, and builds without __SSE2__, fall through to the unchanged scalar loop over the whole text. I also need <iterator> for std::size and <emmintrin.h> under the SSE2 guard.

The main risk is the signed and unsigned handling. The control-byte test must not catch high bytes, and in the kept mode the high-byte test must catch nothing. Byte 127 is a case of its own, since it sits right at the edge of the signed range.

A test should check that each byte value from 1 to 255 is judged the same way the table's rule judges it, in both modes. It should place that byte inside a line long enough to have full blocks and an overlapping last block. The positions should cover the start, the middle and the end of the first block, the second block, the overlap region and the final byte. The expected value comes from restating the rule directly, not from reading the table, so a mistake shared by both would still show up. The existing test for the underscore output still needs to pass unchanged.